The repair page has no way to ask a scan to also decode the streams and mark the frames the decoder finds damaged, even though the command line is gaining `--decode` for this. Users need a checkbox on the page for it. It should be off by default, since decoding is far slower. It should be remembered between runs the way the language choice is. It should also follow the interface language.

The scan reads a flag in the application state when it starts its content checks under the sound rules, and the verify step copies that flag into its scratch state. The command line sets it from `--decode`. The repair page needs a box named CheckDecode that drives the same flag. Its mark should be kept in the user's settings through a small kept-flag helper that probably sits beside the language choice, keyed by kDecodeCheckKey. I prefer this to setting the flag only at scan time by reading the widget. The state is then right from construction: the box's initial checked value is copied into state_.decodeCheck, and every toggle writes both the state and the setting. A stale setting read at start therefore cannot leave the state out of step with the box.

The test belongs with the language tests, because those already point XDG_CONFIG_HOME at a private folder, so the kept setting does not leak into the real user config. It should pin down several things. A fresh Program starts unchecked, with the flag false. Checking the box sets the flag. A second Program built after the first is gone comes up checked, with the flag true. Under English the box reads "check by decoding". Unchecking clears the flag. A third Program is unchecked again, which also leaves the setting cleared for the other tests.